The LUS mesh decoder converts the two-digit fields of ordinary lines with vector code, but it always stores the cell rows through the same store path, even when the reader runs its AVX-512 record shape. On machines with AVX-512, the decoder should store those rows a full row at a time with AVX-512, so block decoding keeps pace with the rest of the reader.

Right now LusMeshDecoder sets twoDigitRows_ in its constructor when ReaderShapeKind() is anything other than Plain and the Avx2 kind runs on this machine. The block loop then calls StoreTwoDigitCellRows(fields, SouthRow(block), -kMeshCells) and stops at the first block whose fields are not two digits, leaving that block for Line to rewrite. That store is the same whatever the shape kind is, so the AVX-512 path does no better than AVX2. I want a row-at-a-time AVX-512 store, StoreTwoDigitCellRowsAvx512, with the same signature and the same failure rule.

I will pick the kind once in the constructor and cache it in avx512_, set true only when ReaderShapeKind() equals Avx512. An empty optional compares unequal, so it stays false. At the call site I choose between the two functions with a ternary. That keeps the break and written_ handling shared and avoids a second loop. The new function must return false exactly where the old one does and write the same bytes, rows stepping by -kMeshCells. A test should decode the same mesh under the Avx2 and Avx512 kinds and compare cells_ and written_. It should include a block with a field that is not two digits.